Headers are included by bare name, such as "HelpForm.h" or "Memo.h", so every source and test relies on a flat include path. That hides which layer a header belongs to and invites name clashes. Includes should say their area — form controls, VCL shim, drivers, card logic — across sources and tests alike.

Today this help/tech/card-list test pulls in its forms and VCL-like controls by bare file name: HelpForm.h, PCIForm.h, PopupForm.h, SetupSupporter.h, SupportTexts.h and TechForm.h sit beside Button.h, Memo.h, RichEdit.h and Screen.h with nothing to tell them apart. I want each include to carry its area directory: SetupCtrls/ for the setup forms and supporters, vcl/ for the toolkit shim. The rest of the project moves the same way, using drivers/, card/, linux/ and template/ prefixes. WidgetTestSupport.h is a test-local helper, so it stays unprefixed. With the prefixes in place, clang-format's alphabetical sort puts it between the SetupCtrls and vcl groups.

I could simply add more include directories. But that keeps the ambiguity, so I am writing explicit paths instead. The build's include roots probably need to point at the parent of these directories, and that still needs checking. The test's behaviour doesn't change. Compiling every test target is what proves no bare include was missed.